The library can hold a problem but cannot optimise it. MAXIM, MINIM and INPUT answer "not available", and there is nowhere to keep a solver's basis or solution between calls. Loading and solving LPs should work through the command interpreter and the API. A problem should count as loaded only once it has passed the checks that finish a load.

Today Library forward-declares Problem and keeps it in a unique_ptr. has_problem() returns true as soon as that pointer is non-null. The new shared finishing step places the problem in lib.problem before it counts data faults against IGNORE, and sets the problem's loaded flag only afterwards. During that window a non-null pointer is not enough. So has_problem() has to read problem->loaded. That means including the problem header rather than forward-declaring Problem.

The simplex driver needs somewhere to keep the basis, factorisation and solution across MAXIM, KQSOLUTION and KQGETBASIS. I am adding an engine pointer on Library, forward-declared so that only the files that use it pull in its header. It stays null before the first optimisation. I am also adding a counter for problem serial numbers, probably so that engine state can tell which problem it belongs to, and a flag for an active global search, whose callbacks may re-enter the library.

Tests should pin down a few things. has_problem() is false after a load rejected for faults over IGNORE. The problem counts read zero after a discard. Serial numbers increase on each finished load.